Changing weight classes leaves the built protocols and the competition tab out of step. Deleting a class already warns that its athletes merge into the class above and can renumber that class, but posting a changed limit or a new class moves athletes between classes silently. Their places no longer run 1, 2, 3, and the competition tab still lists the old classes. Every post or delete of a class should renumber the affected classes and refresh the tab's class lists.

Today only `dsWeightBeforeDelete` reacts to a class change. It reads the neighbouring rows without moving the table, works out the class above the deleted one, and, where a protocol has rows there, tells the user and on OK renumbers that merged class. A post that changes a limit, or adds a class, does nothing. Athletes at the boundary land in another class with their old places, so a sheet can show two winners. The competition tab's man and woman selectors also keep the classes they were filled with.

I want one path for both events, `FollowWeightClassChange`. It takes the class table, the limits after the change, and a question built from the classes to renumber. Before a delete it asks, and Cancel leaves everything alone. After a post (`dsWeightAfterPost`) nothing can be undone, so the user is only told. The shared protocol rules compute the moves and the classes to renumber from before and after limit lists. `RefillCompetitionClasses` then rebuilds the sex's selector. It keeps the chosen class as it is after the change. A deleted class gives way to the class taking its athletes in, or to the heaviest class when none is above it. If that sex's page is shown, the class view is filtered again.

The before state for the selector probably has to come from the selector itself, so `SelectorClassLimits` parses its items. It must accept the open-class caption in either language, because the selector may predate a language switch. `ClassItemText` keeps the item text identical to what `FillWeightClassItems` produces. Rows without a limit stay out of the class lists. Tests should change a limit so that an athlete crosses the boundary, check that both affected classes renumber from 1, and check the selector after deleting the selected class.